The app state has no shared, app-wide way to reach the client that sends files to other devices. The UI and other state code cannot get one from the same place they get the update checker or the locale. Each caller would have to build its own client and repeat the wiring of device identity and send limits. I want one send client per app state, built from the loaded device identity and from send limits set in the app state options, so tests can set them. QML should reach it like the other providers. Asking for it before the identity has loaded must fail clearly.

AppState today has providers for transfers, incoming requests, locale, the update checker, the pending update and the auto-update toggle. Each is exposed to QML through a CONSTANT Q_PROPERTY and an accessor that returns the base provider object. The update checker is a PlainProvider holding a std::shared_ptr, built from the options. Nothing equivalent exists for sending. A SendClient needs the device identity and some limits, so any code that wants to send would have to rebuild that itself.

I'll model the new provider on updateCheckerProvider: a PlainProvider<std::shared_ptr<SendClient>> named sendClientProvider. It gets a sendClientProviderObject() accessor and a CONSTANT Q_PROPERTY of type lk::Provider*. A shared_ptr fits because callers may hold the client across an async send even if the provider rebuilds. The limits go into Options as SendClient::Limits sendLimits, next to UpdateChecker::Options update. Tests can then pass tight limits without touching the global defaults. The header has to include transfer/client.h.

The builder has to depend on identity. It calls ref.watchStatus(identityProvider) rather than a one-off read, so the client rebuilds if the identity changes. If the status isn't Data, it throws a StateError saying the client was requested before the identity loaded. Only after that check does it dereference identityProvider.valueOrNull(). I prefer this to returning a null pointer, because every caller would then have to check for null, and a clear error state is easier to spot. I still need to check how StateError surfaces through the provider, probably as the provider's error status.

Tests should cover several cases. Reading the provider before the identity loads gives an error, not a crash. Once the identity is loaded, a client exists and uses the sendLimits from the options. A change to the identity makes the provider rebuild the client. The QML property should also resolve to a non-null provider object.